In network games, a copy that finishes loading its map late or misses a message reports false cheating and loses track of ships. When it reads the backlog of shots fired while it loaded, it logs them as "more than its weapons fire". Shots and hits that name a unit not yet announced here, or already gone, are logged as refused. A mercenary delivered during the opening announcement rounds may never reach the others. If a ship's undocking message is lost, it stays docked here, and its restocked launchers make its later shots look refused. These should all be handled quietly and correctly.

Each false refusal puts a line in the remote log and, for hits, counts against the sender through `Refused(18, sender)`. These are ordinary network situations, not misbehaviour, so honest players get flagged. I want to separate the true refusals from the ones caused by timing, without loosening the checks themselves.

Take shots first. `HandleBullet` treats a missing shooter the same as a wrong sender or a weapon the shooter lacks. When the sender does speak for the shooter's owner and the shooter is simply not found, nothing here could fire that shot or be hit by it, so I drop it without a log. The rate check is harder. A copy that loaded late reads everything fired meanwhile in one bunch, and `t.shots.Spend` runs dry. I record when the map began to run in `NoteStart` (a new `mapRunAt`) and, for a known weapon, drop over-budget shots silently during the first `kBacklogMs`, 3000 ms. After that window the refusal stands as before. The test fires 50 laser shots at once before advancing the clock and expects no "more than its weapons fire" line. Later in the same test, one such line should appear.

Hits get the same split in `HandleHit`. The sender must speak for the attacker's owner and the damage must not be negative, and those two checks stay refusals. A missing victim or attacker, though, just returns without a refusal.

The announcements are about ordering. Today a fresh announcement (type 11, not `repeating`) is queued in `announceAgain` only once `s_AnnounceRounds >= kNetAnnounceRounds`. The assumption is that the rounds will cover it. A mercenary delivered partway through the rounds may get too few of them. So I queue repeats whenever any round has run (`s_AnnounceRounds > 0`). To keep the rounds' own re-sends from queueing themselves, `repeating = 1` has to be set before the rounds loop in `ProcessGameMessages`, not after it.

A lost undocking is the subtle part. I factor the restock-and-place tail of `HandleUndocked` into `LeftBay` so that a second path can use it. The new path is in `HandleUnitState`. It applies when the unit is not in the object list, still has a `dockTime`, and its track says the owner reported it docked (`dockedAt > launchedAt`). If a station here holds it in `dockedUnits` and the state puts it within the station's bounds plus the ship's, `kBayReach` and its speed over `kMoveBunchSeconds`, then it left the bay on its owner's copy. I clear `dockTime` and call `LeftBay`, and after that `MoveAllowed` judges the state from the gate.

The `dockedAt` condition matters because this copy's own bay may take a ship in before the owner's word arrives. That is also why `HandleDocked` must now stamp `dockedAt` when the ship is already in its place; otherwise that case would never qualify. The player's own ship, docked as the map begins, reports states from the map's centre, and I rely on the distance check to keep those from counting as a launch. Whether `LeftBay` and `Placed` put the ship back into the object list still needs a look. The barrage test should cover a ship that spends its rounds, docks, loses its undocking and sends a state, and expect its launcher full again.